Half-precision GEMM (both the float-output and the f16-output variants of f16_gemm_batch) only takes the fast path on machines that have AVX-512. On AVX2-only CPUs these entry points return false, so callers drop to a slower fallback even though the library already has AVX2 kernels for other cases. The f16 batched GEMM should use an AVX2 kernel when AVX-512 is absent. The existing limits on the f16-output variant (k must be nonzero and no larger than the packed KC block) still apply. Machines without either ISA should still get false.

Today both f16_gemm_batch overloads check detail::packed_kernel(), which returns an empty SmallKernel unless kernel_isa() is Avx512. After that they call packed_avx512_f16 directly. So the f16 path depends on AVX-512 twice: the gate is the small-float kernel, and the call is hard-coded. An AVX2 machine is turned away even if an AVX2 half kernel can be built. That kernel is packed_avx2_f16, which I expect comes from the same templated product code instantiated for AVX2, though I still need to check that its declaration matches.

My plan is a small selector, f16_kernel(), that switches on kernel_isa(). It returns packed_avx512_f16 for Avx512, packed_avx2_f16 for Avx2, and nullptr otherwise. Both overloads fetch it once and use it as the gate and as the function they call. I prefer this to widening packed_kernel(), because that function serves the float small-kernel path and has its own ISA rule. Mixing the two choices would be confusing. The f16-output overload keeps its k == 0 and k > kPackedKC early return, now behind the new null check. The prepare/orient sequence is unchanged, so a degenerate problem still returns true without calling the kernel.

In the shared product code I also have to revisit how float16 A is handled when its rows run along k (csa == 1). Until now only float A was read in place, and f16 rows with unit stride went through pack. Now I widen those rows into abuf as a row-major block with row stride kb, unless a_ready. That is cheaper than transposing into MR panels. The widen step uses AVX-512 masks, so the AVX2 build will need its own equivalent, and I need to check that. Tests should cover both ISAs if the dispatcher can be forced. They should cover unit and non-unit csa for A, k at 1 and at kPackedKC for f16 output, and k just over the limit, which must return false. Results should be compared against a float reference.